Today the settings window has no way to say who may play live audio on this machine. The daemon and the command-line tool are gaining a LiveSources setting: empty or "any" for every sender, "server" for the configured server, or IPv4 addresses and prefixes separated by commas, such as "server, 10.1.0.0/16". A user of the graphical settings window should be able to see the current value, edit it, and save it with Apply Settings. A bad entry should be refused with a warning that names the offending entry, and the file must stay unchanged.

The settings window builds an upper fields panel and a bottom button panel in BuildControls. The server fields and the real-time group fill the upper panel. The window's design size is 321 by 332, and the 42-high bottom panel sits at 290. LoadSettings copies each stored value into its widget, and OnApply collects the widgets' text into an input that goes to logic_.Apply, which either saves or returns a message to show. There is no field for the new LiveSources value, so a user of the window cannot see or change it. Because the ini key is shared with the command-line tool, the window should read and write the same liveSources member of the values and input.

There is no room below the group, so I am raising DesignHeight from 332 to 380. Because the panels are placed from DesignHeight, the bottom panel moves down to 338 and the upper panel grows to 338. I am adding a BuildLiveSourcesField helper next to the server and real-time builders rather than fitting the field inside the group, because the setting is not about real-time audio. It holds a label at 8,292, an edit at 88,288 with width 225 and an "any" placeholder, a tooltip listing the accepted forms, and a short hint label underneath. The edit joins the tab order after the sound card list and before the Apply button.

Checking the entry belongs in the shared logic, not in the widget. OnApply only copies the text into in.liveSources. Any warning comes back through ApplyResult and is shown by the existing ShowBox path, so the window and the tool give the same messages. An empty field has to be saved as an empty key rather than dropping the key, which probably depends on how the logic writes the file and is worth checking. LoadSettings needs to fill the edit before OnRealTimeToggled runs, like the other fields.

The tests should check the new window size and the moved panel rectangles. They should check that the edit and the hint lie below the group and inside the upper panel, and that the hint stays within the window's width. Tab order should include liveSourcesEdit. A round-trip test should load "server" from the file. It should then check that a list containing 10.2.3.400 gives a warning naming that entry and leaves the file unchanged, that a valid list is written as typed, and that an emptied field still writes the key.